In the presets window, moving through the preset column with the arrow keys chooses every preset it lands on, including files written after the preset list was read. The preset bar steps through that list, so choosing a file it does not hold probably leaves the two out of step. Keys should only choose presets in the preset list, and otherwise just highlight; a mouse press should still choose any preset file.

Today moveWithinActiveColumn calls choosePreset(target, false) for the presets column, and enterNextColumn calls choosePreset(0, false) when nothing is highlighted. So every key step onto a row chooses it and fires onPresetChosen. The preset column is built from the files on disk, but the preset bar steps through the user-preset list. A file saved since that list was read can be chosen from the keys even though the bar cannot reach it. The presets window cannot reread the list itself, so I keep the mouse path as it is and change only the key path.

I'll add stepOntoPreset(index). It looks the row up with presetColumn.getRow and checks the file against Service::getUserPresets, comparing full paths without regard to case. If the list holds the file, it calls choosePreset. If the list does not hold it, or the row is null, it only calls presetColumn.select and showRow. Both key call sites switch to it, and the header comment says so. A test should pin down three things: a key step onto a listed file chooses it; a step onto an unlisted file highlights it without calling onPresetChosen; and a press still chooses the unlisted file.